The CSV that read-events prints does not open well in a spreadsheet set to a Russian locale. Fields are separated by commas, where such a spreadsheet expects semicolons. There is no byte-order mark, so the Cyrillic headers can come out garbled. Lines also end in a bare LF. I want the CSV to be UTF-8 with a BOM and CRLF line ends, with semicolons between fields by default. A `--separator` option should let users pick `,` instead, and any other character should be refused as a usage error.

Right now readEventsCommand builds the CSV itself. It writes the kEventHeader cells and then each row, joins them with ",", and ends every line with '\n'. csvCell only quotes a cell when it holds a comma, a quote, CR or LF. So with a semicolon separator, a header like "Ua, В" would no longer need quoting, but a cell containing ';' would. The quoting rule therefore has to depend on the separator. Hardcoding ";" in the existing loop would miss that.

My plan is to move the header and the writing out into a documents-level eventsCsv(rows, separator), next to the other document builders. It should write the BOM, quote according to the chosen separator, and end lines with CRLF. kEventHeader and csvCell then leave the commands header, and the CLI only parses options and prints. The new option goes in addCommandOptions with ";" as its default. The value is checked before openPort, so a bad separator ends with exitcode::Usage and nothing is sent to the unit. The command list entry needs updating to mention the separator and the BOM. Writing to a file is probably going to share the save logic that moves out of DocxDocument::saveAs into writeFileWhole, and reportBaseName is split out of defaultReportName for naming other files that day. I'll need to check the header includes documents/events_csv.hpp.

The test should pin down several things. It should check the leading EF BB BF bytes and that every line ends in "\r\n". It should confirm the comma variant still quotes "Ua, В". It should check the exact default semicolon header with those fields left unquoted. Finally, it should check that `--separator |` is a usage failure. The request frames sent to the unit must stay the same.